When I change a process's inputs, a part's values or choices, a fluid, or the parts list, or when I edit, swap or delete an interface, the tree keeps showing the result values from the last calculation. Those numbers no longer belong to the flowsheet as it now stands, and they look just as trustworthy as fresh ones. After any edit that affects a calculation, the tree should stop showing the stale results of the process concerned and of the processes coupled with it. An edit that only changes a name or a unit should leave results alone.

Today `write_results` fills the value column from `result_cells(project)` and is called only by `show_results_in_tree` after a calculation. No edit path ever clears those cells. `apply_part_edits` rewrites the parts-list rows after an insert, delete or move, but the result rows of the flow stay as they were. To fix this I need a way to drop results and then redraw. I plan to call `forget_results(*project, process)` from the results views, which also covers the processes coupled with that process. If it returns something non-empty, I rewrite the tree through `write_results`. `write_results` has to switch to `shown_result_cells`, so that forgotten cells come out blank and are not written back with old text. I keep the project-level logic in core and make the GUI entry a thin wrapper. I use one per-process entry and one per-interface entry that forgets both the hot and cold sides, resolving each part id to its process.

I add the forgetting in `apply_part_edits` itself, guarded by `result.changed`, so every structure edit picks it up without each caller remembering. To do that, the existing body becomes a local helper. The handlers need their own calls: cell edits only when the code is `RV_OK`, option menus, fluid changes, swapping parts, and deleting an interface (each freed side loses its coupling). Deleting a process must forget results before its interfaces are removed, while the coupling is still there. In the dialogs I compare inputs and options before writing the copy, so that a rename or a unit change alone keeps the results.

Edge cases: a null project, an interface index out of range, and a process number below zero all have to be harmless. The forgetting function returning empty skips the redraw. Tests should check that a value edit blanks the result cells of the edited process and of its coupled partners, that a unit-only change keeps them, and that an unchanged structure edit does nothing.